The stock-in return window carries its own copy of almost everything the stock-in window already does. That includes the line grid columns, the filling of the line editor from a picked stock row, and taking over a chosen stock-in document's header and ticked lines. It also repeats the typed-line insert, the header read and the save bookkeeping. Every fix to the shared entry behaviour has to be made twice, and the two windows have already drifted apart. I want the return window to reuse the shared stock-in and entry-window behaviour, keeping only what truly differs for returns, with unchanged visible behaviour.

Right now `returnSpec()` builds its `EntryWindowSpec` from nothing. It keeps a private `column` helper, a `kLineColumns` string for copying lines, its own compare column list, and a `dateText` helper. The constructor looks for any label in `GroupBox1` that reads 数量 and relabels it 退货数量. `BitBtn11Click` fills Edit6 through epzwh by hand. `BitBtn14Click` has a ClearTicks guard, the "one return per stock-in" count query, a transaction that copies ticked `dd_rkmxb` lines into `dd_rkmxblsth`, and a long header fill. `insertTypedLine` lists all twenty-one insert parameters, and `saveDocument` reads every header edit and sets `PrintKind`/`PrintDocNo` and the panels itself. The stock-out window and its return window hold the same copies, so this is shared logic that was never pulled up.

My plan is to start from `StockInEntrySpec()`, which the stock-in window will export under that name, and override only what a return changes. That means the caption, labels, scratch and stored tables, prefix, totals SQL, the 退货数量 title on the `sl` column and quantity label, and the no-lines message. It also means turning off the payment method, the paid-amount read and the add-counterparty/add-goods buttons, and dropping `slz` and `se` from the copy columns, since return lines keep no tax. I prefer patching an inherited spec to rebuilding it. A new field added to the stock-in spec should reach the return by default. The grid already matches, with `bzsm` read-only in both. The inherited number and source columns, the new-document and design captions, and the hint text need a look to be sure they equal what the return set before. The old copy list also held `ddzt`, so I must check that the stock-in copy columns still carry it.

The per-window code moves to the entry-window helpers that the stock-out windows use too. The stock row fill becomes `takeStockRow` with the purchase price `jhdj` and "not a whole box", so 是否整箱 stays 否. The source pick becomes a `SourceDocument` with `dd_rkhzb`/`dd_rkmxb`, `ddbh` as its number column, the copied columns and the "此入库单存在退货单…" message. The typed line starts from `typedLineValues` and adds `ddbh`, `cgdh`, `jhdj`, `sfzx` false and `qxdw` 天. The save uses `readHeader` with the return's number and source members, plus `printsAs(9, …)` and `savedAs`.

The edge cases are the behaviours the old code had that the helper must keep. Ticks must be cleared even if an exception escapes. Picking must do nothing unless the result is 6 and a document was actually loaded. The count has to skip the return open now, and the helper should key that on the spec's source column, `cgdh` here. The source's number must land in `cgdh`, with the return number in `ddbh`. A header row that is missing must yield empty fields. The typed-line defaults must still include `sppyzjh` from the pinyin initials and `qx` of 1. If `typedLineValues` lacks either, the return loses it.

The header includes for pinyin, the DB connection and date text are no longer needed. The new dependency is the stock-in window header that exports the spec. The stock-in file has to expose `StockInEntrySpec` outside its anonymous namespace, and a shared `EntryColumn` replaces the local column helpers.

A test should pick a stock-in document with some ticked lines. It should check that the scratch table gets exactly those lines with `cgdh` set to the source, that `slz`/`se` are not copied, and that the header fields are filled. Picking the same source for a second return must show the message. Also worth checking: a typed line stores the goods' `jhdj`, `sfzx` false and 天, the labels read 退货数量, and saving sets print kind 9 and the document number that was saved.